Several source files do not match the project's formatter output. One example is a one-line `for` loop in `intField` that is too long. Other examples are a `kTypes` bond-type table and a few long function signatures and conditions that are wrapped in a different style from the configured one. Reformat these spots so the formatter check passes and later diffs show no whitespace noise. Behaviour must not change.

In this file, `intField` packs its digit-accumulating loop onto one line with the body. That line probably runs past the configured column limit. In `readPlainTarget`, the `kTypes` array (UNSPECIFIED, SINGLE, DOUBLE, TRIPLE) is broken after the opening brace, and the formatter packs it differently: the first element stays on the brace line and the rest align under it. The related files have the same kind of drift. There is a `g.edges.push_back` call, a `readV2000Graph` signature that now fits on one line, and a chain of `parseIndex` conditions that should fill lines greedily. So the cause is formatter drift, not any fault in logic.

I simply apply the formatter's layout rather than hand-tuning a style of my own, because the aim is for the check to stay quiet. I keep every token identical. The loop body, the order of the array entries, the `hasQuery()` ternary and the `||` short-circuit order must stay exactly as they are. Nothing else needs changing, and no new test is warranted. The existing parser tests should pass unchanged, and the formatter's check mode on these files should report no differences.